The configuration for this design has a single flag saying whether the sensor-size limits read the design memory's sizes whatever the vantage point. Width and height need not behave alike, though: here the height limit reads the memory only for bottom vantage points. Shared code needs that stated separately, or it may treat top vantage points as reading memory.

Today this configuration describes both the width and the height limit through kReadMemoryAlways, set to false, with a comment saying the sensor-size limits read the design memory's sizes whatever the vantage point. That comment does not fit false. Another configuration already has kSensorHeightReadsMemoryAlways, with a note that shared code reading kReadMemoryAlways for the height must take that constant instead. So the shared code probably now expects every configuration to define it. Without it here the build would fail, or the height behaviour would keep being inferred from the width flag.

I add kSensorHeightReadsMemoryAlways = false, meaning the height limit reads memory for bottom vantage points only, and narrow the kReadMemoryAlways comment to the width. This config leaves kReadMemoryAlways at false. The other configs set their own values. Those configs and the shared height code still need a look to confirm they all agree. A test should pin down that here a failed memory read does not refuse a sensor height for a top vantage point, but does refuse one for a bottom vantage point.